The demo database gets its sample vouchers from hand-written inserts into MasJV and DetJV inside the provisioning code. Those inserts copy the voucher row layout: which rows are mirrored, how cash lines get their contra line, and what totals the master carries. Nothing ties that copy to what the voucher screens actually write, so the demo book can quietly drift from real data. Demo vouchers should come from the voucher side of the application, so they always match real vouchers. A demo database built by the admin init command or by the test fixture should still come with its vouchers.

At present, when the demo option is on, both initEmbedded and initServer call addDemoData. That function builds the demo chart of accounts, the company and the plot categories. It then runs a 26-week loop starting on 3 July 2025, plus two year-end entries, that calls a local addVoucher helper. The helper sums the lines into TotalAmount and inserts a MasJV row. For each line it writes DetJV rows: a debit to the party for JV, BP and CP, a credit otherwise, and a mirrored row unless the kind is CP or CR. For cash kinds it writes one extra line for the cash contra account. That is a second copy of the voucher store's rules, kept in the provisioning layer, and nothing checks that it still agrees with them.

Generating the vouchers belongs with the voucher code. The obvious alternative is to call into the voucher store from provisioning, but that makes the database layer depend on vouchers. I would rather keep the dependency pointing one way, probably as it does now. So InitOptions gets a callable, demoVouchers, that the caller supplies. A small addDemo helper runs addDemoData and then the callable if it is set. Both init paths call addDemo where they used to call addDemoData, still inside the transaction that is committed right after. In initEmbedded that is still inside the try whose catch closes the connection, so a failing voucher generator leaves no half-written demo book.

The generator lives elsewhere and cannot be handed local RowIDs, so it has to find accounts by their AcNodes codes: 1.1.2 for the HBL bank, 1.2.n for customers, 5.1.x for expenses, and so on. Those codes become an interface. I will add a comment in addDemoData naming the consumer so nobody renumbers the chart casually. The qint64 locals that only fed the voucher loop (mcb, the suppliers, the sales and expense heads), and the unused land and vehicles, become plain add calls. The customers list and the Q_UNUSED lines go as well. The opening balances stay, including the paid-up capital that offsets the assets so the opening trial balance agrees. The Line struct and addVoucher go entirely.

Edge cases: if demo is set but demoVouchers is empty, the result is a chart-only demo book. That is acceptable and probably useful for callers that do not link the voucher module. If demo is off, the hook is never called. The hook receives the same Connection inside the open transaction. It must not open its own transaction unless the transaction class nests. I need to check how VoucherStore handles that before relying on it.

Beyond this file, InitOptions in the provisioning header needs the new member. Its type is probably std::function taking a Connection&. The admin tool's cmdInit and the test fixture's TestDb::create both need to set it to the voucher module's demo function, or their demo databases lose their vouchers. Any other caller that builds demo databases needs a look too.

Tests should pin down that a demo database made through the fixture has vouchers of all five kinds. Each voucher's MasJV total should equal its DetJV debits, and the trial balance should still agree. Voucher numbers should start at 1 per kind. Another test should build with demo on and no hook set and find the chart but no MasJV rows.